The benchmark tool's RAR runs break, or report misleading memory figures, now that RAR engines run in a separate child process instead of on a worker thread. The benchmark should still run RAR archives end to end and report a peak memory figure that includes the engine's work.

The benchmark's main goes straight to argument checking and mode lookup. PeakMemoryKiB reads only getrusage(RUSAGE_SELF). Until now that was fine, because the engine ran on a thread inside the process. The driver now starts each engine through EngineProcess by default, and tarnwick-unpack's main calls RunEngineHostIfAsked first. So the child is probably this same executable started with special arguments. Without that call at the top of the benchmark's main, the spawned host would fail on the `argc != 3` usage check or be treated as a benchmark mode. The call has to come before any argument parsing.

For memory, RUSAGE_SELF no longer sees the decoder, so I also read RUSAGE_CHILDREN. I take the max of the two, not the sum. ru_maxrss is a peak, and RUSAGE_CHILDREN only counts children that have ended and been waited for. Adding peaks from different moments would overstate the figure. I need `<algorithm>` for std::max. A check worth making is that a RAR mode's reported peak includes the libunarr mapping, which used to be counted in-process.